On Linux, file names are treated as Windows-1251 inside the program and converted to UTF-8 on disk. Any name that is not Cyrillic or Latin therefore cannot be opened or listed, for example one with accents in UTF-8, emoji, CJK, or invalid UTF-8 bytes. A backslash in a name is also turned into a separator. Paths should pass through as the system's own bytes, so every name Linux allows works.

Right now the POSIX file system runs every path through nativePath. That function converts Windows-1251 to UTF-8 and swaps '\\' for '/'. createTemp converts the temp name back with utf8ToCp1251. So the core only ever sees Windows-1251, and any name outside that code page is lost or mangled. I'll drop the conversion completely: stat, open, rename, unlink and the temp-file code get the string unchanged. A backslash then stays part of the name, so joinPath("a\\", "b.btn") gives "a\\/b.btn". The header comment has to say paths are the system's bytes. The pathInFolder comment should stop mentioning drive letters, since only an absolute path now counts as naming its folder.

Some places still need Windows-1251. The key store and the settings file keep names in that code page. The settings loader probably needs to report whether the file is missing, sound or damaged. A path with no exact Windows-1251 form must get no remembered key, so that café.btn never matches the entry whose stored bytes happen to equal café's UTF-8. While working on the key store's folder, I also want a way to narrow an existing folder to owner-only. Tests should cover Cyrillic, emoji/CJK with a backslash, and invalid UTF-8 names through open, listFolder, attributes and resolve.